The signal analyzer and the spectrogram read the monitor's min/max ring and spectrogram data without a lock while the audio fill callback writes them on the device thread. No test exercises that concurrent read today, so a data race or a torn, garbage value could slip in unnoticed. I want coverage in the monitor tests that plays audio on one thread while the views keep preparing their data on another. It should stay clean under ThreadSanitizer and check that every value the views see is whole and plausible.

The monitor tests already have a torn-slot check for the snapshot slots, where a writer thread plays and a reader counts what it finds. Nothing in this file drives the views' own data preparation against a live writer. The signal analyzer and spectrogram pages read the min/max ring and the spectrograms lock-free, which the device thread needs so it never blocks. That design is only sound if both sides go through relaxed atomics, and only a concurrent test run under -fsanitize=thread will show that it holds.

I'll follow the shape of the existing torn-slot test. After ClearMonitorRings, a writer thread runs Play(40) and then sets a std::atomic<bool> stop. The flag is atomic so the test itself adds no race for TSan to report. The reader builds a TMonitorViews and inputs from a heap-allocated TMonitorView, then loops on PrepareData for kSignalAnalyzerView and kSpectrogramView. The rendered signal makes the bounds easy to check: left samples are frame numbers and right samples their negatives. So, reading the ring as consecutive blocks of kScopeMinMaxEntries (probably left min, left max, right min, right max), left minima must be at least 0, left maxima at most 40 * kSnapshotFrames, and right maxima at most 0. Spectrogram levels across both channels must be finite. I sample with strides of 7 and 61 so each pass stays cheap and the reader gets many passes while the writer runs.

The test should also pin that pointers are never null and that reads is greater than zero, so a run where the reader never overlapped shows up as a failure. After the join, SpectrogramColumn should equal 40, one column per played buffer, which shows the writer advanced the spectrogram as expected. The test needs <atomic> and the MonitorViews header.